Our test fixture can only make a plain scanned page of text. We need a scan that also carries a photograph-like area. The aim is to check that when a recognised scan is converted to Word, its words become text while a photograph on the page survives as a picture and is not thrown away along with the words.

Right now writeScanPdf paints the given lines onto a grey image at the requested dpi, scaling points by k = dpi / 72, and places that image as the page. Nothing on such a page besides text can stand for a photograph. So the Word conversion test cannot exercise the recognised-figure path, which drops sparse leftovers such as specks and rules. I'll add an optional QRectF photo in points, defaulting to an empty rect so existing callers keep their behaviour, and fill it after the text. The fill is a dark diagonal linear gradient. A gradient rather than a flat fill makes it read like a photograph, and dark colours keep it well under the ink threshold after greyscale conversion. The rect is scaled by k the same way the baseline is. An empty rect draws nothing.

The header needs QRectF, and its comment should mention the new parameter. The scanInWord test gets a row "recognised, with a photograph" on a 360×260 page with the photo at (200,110,120,80). It checks that one w:drawing remains and that at least 90% of the words are still found.